The re-indenter can put one of its line-joiner comments inside an inline frame when the frame has fallback text between its start and end tags. Browsers read that content as text, so the comment shows up on the page. The only thing that holds a frame together today is the literal "></iframe>" pair. Re-indenting should never place a cut anywhere inside an iframe element, whatever it contains.

Two smaller problems should go too. An empty prepared source should give an empty result. A typed script holding only a line break should be saved as an empty script again.

Today the prolog upper-to-lower-cases IFRAME tags. It then replaces every "></iframe>" outside raw content with a per-run placeholder, `marks.iframeEnd`, which `ReindentMarks::restore` turns back into "></iframe>". That keeps the tag pair together only when nothing sits between the start tag's closing ">" and the end tag. If a frame carries fallback text or child markup, the placeholder never forms, and the span is open to the cutter. `piecesFromCuts` refuses cuts only inside markup tokens and raw tokens, so a cut can land in the frame's text. The joiner comment then becomes visible content.

The fix belongs in the cutter, not in a bigger placeholder. While scanning the tokens in `piecesFromCuts`, I remember the begin of the first iframe start tag. When the matching end tag arrives, I record one protected span from that begin to the end tag's end. While a frame is open, I add no per-token spans, because the whole frame already covers them. If the text ends with the frame still open, the span runs to `W.size()`. Then a cut can never fall anywhere in the element.

With the cutter doing this, the placeholder is redundant, so I drop `iframeEnd` from `ReindentMarks`, from `forText`, from the 'i' case in `restore` and from the prolog. The prolog keeps only the case folding. The header comment describing the placeholders needs the same update. I also need to check that nothing else still refers to the field. A nested iframe start inside an open frame is ignored, and the first end tag closes the span. That matches how a browser treats iframe content as text rather than markup.

Two unrelated rough edges get fixed at the same time. First, `RunIndentation` feeds `PrepareIndentSource` straight into `HTMLIndentation`. When the prepared text is empty, I want a plain empty `ReindentResult`, not whatever the engine makes of nothing, which is probably a stray line. So I return `{}` early.

Second, `IndentSaveText` tries to collapse `"text/javascript">` followed by a line break and `</script>` inside `mapOutsideRaw`. That pattern straddles a raw segment, since the line break is the script's content. A callback that sees only non-raw segments probably never matches it, so the empty script keeps its line break. I move that one replacement out to the whole text. It rewrites only a script whose entire content is a single line break, so no real raw content changes. The "\r\n><" fix stays segment-bound.

Tests should pin several things down. An iframe with fallback text long enough to force a cut must come back with no comment inside the element, in every option combination. An unclosed iframe must not take a cut after its start tag. Iframe-heavy input must leave no control-byte placeholder in the result, and re-indenting a result must change nothing. An empty source must give an empty result. A typed script with only a line break must save as an empty script, while raw script, style and pre content stays byte for byte the same.